When two copies of the program run at the same time and both save the search history on exit, the copy that saves last overwrites the file. The entries the other copy recorded are lost. A save should keep those entries and put this run's new or reused entries on top. It should also clear out temporary files left behind by writes that were killed partway.

Today HistoryFile::save(entries) writes exactly the list it is given. That list is what this run read at start-up plus whatever it recorded since. If another copy saved the same file in between, its entries disappear. I want save to take an optional pointer to the list as it was read at start. I will work out which head of the current list this run put on top, meaning the new entries and old ones used again. Then I append the entries of the file as it is now, each one once, and cut the result to HistoryLimits::entries. When the file is missing at save time it was removed on purpose, so the list is written whole. The encoding sniff has to peek rather than read, because the same stream is then parsed for merging.

The edge cases are these: nothing was recorded in this run, so the result is the disk list; an entry was also saved by the other copy; the read list was cut by the recording; and the merged list runs past the length of a list. Tests should pin each of these down for mergeHistory, plus one save over a file that changed since load. Separately, I will add removeLeftovers to clean up temporaries beside both paths.